The cluster's event handler for check boxes and radio buttons has grown into one long function. It mixes mouse tracking, four nearly identical arrow-key loops, hot-key matching and the Space press, with early returns scattered throughout. That makes it hard to read and risky to change: a fix to one arrow direction can easily miss the other three. I want the handling split into clear steps with no change in behaviour. I also want a test confirming that arrows and Space act only while the cluster itself has focus.

Today TCluster::HandleEvent does everything inline. For evMouseDown it selects the enabled item under the mouse and tracks movement, showing the cursor only while the pointer is over Sel. On release over Sel it presses the item, then clears the event. For evKeyDown it switches on CtrlToArrow(event.KeyCode). Each of kbUp, kbDown, kbRight and kbLeft has its own copy of the same do/while: step to the neighbour, skip disabled items, give up after more than Count() tries, call MoveSel, clear the event. Other keys fall through to the hot-key loop and then to the Space check. MoveSel is a small helper that silently does nothing when tries exceeds the count.

The only real difference between the four arrow cases is how one step is computed. Up and down wrap at 0 and count - 1. Right adds Rows() and, past the last column, moves to the next row of the first column. Left subtracts Rows() and, before the first column, moves to the previous row of the last column, going straight to count - 1 when s is 0 or below. So I can pull that step into a const Neighbour(s, arrow) and keep the wrap arithmetic exactly as it is. Then a single MoveWithArrow holds the loop, the focus and empty checks, and the update of Sel. Folding MoveSel into it makes the condition readable: the move happens only if tries is at most count, otherwise no item is enabled. I considered keeping a per-direction switch with a shared loop helper, but the switch would still repeat the focus guard and ClearEvent four times. Dispatching on the arrow once is cleaner.

The mouse branch becomes PressWithMouse. Hot keys become PressHotKey, which returns whether the key matched one of the items. That return value replaces the old early return out of the loop, so that HandleEvent calls PressWithSpace only when no item matched. HandleEvent itself shrinks to a dispatcher. Mouse-down presses and clears. Key-down sends the four arrows to MoveWithArrow and everything else to the hot keys, then Space.

The subtle part is keeping the control flow identical. In the old code, an arrow arriving while the cluster is unfocused (or has no items) returns without clearing the event and without trying hot keys or Space. That matters, because in the pre- and post-process phases those arrows belong to the focused view. My dispatcher preserves this: arrows never reach the hot-key branch, and MoveWithArrow returns before ClearEvent when unfocused. When focused but no item is enabled, the old code still cleared the event, and so does the new one. The mouse event is cleared as before. Space still requires sfFocused and an enabled Sel.

The header needs the MoveSel declaration replaced by the five new private methods, all but PressWithSpace with a short comment. Neighbour should be const and take a uint16_t for the arrow. Nothing outside the class should change, though I'd probably look for any other caller of MoveSel first.

The test should pin the focus rule, since that is what a refactor like this could break. In a dialog with check boxes, an input line and a button, I would tab the focus to the input line and send Down, Up, Right and Left. Then I would type a space and check that Sel is still 0, Value is still 0, and the input received the space. Next I would tab to the button and confirm it is focused. Sending Down and Space there should leave the cluster untouched and produce only cmOK.